After switching to another library while the function list is scrolled far down, the refilled list shows stale rows and a half row at the top under Wine until the user scrolls. A refill should always start cleanly at the first row and draw correctly right away.

Right now `ClearRows` only sends `LVM_DELETEALLITEMS` to the list view. During a refill the list's redraw is off, and under Wine the list keeps its old scroll position through that delete. The new rows are then laid out from the old offset. The screen shows leftover rows and a partly cut first row, and this lasts until a scroll forces a proper repaint. I will scroll back to the top before deleting. If `LVM_GETTOPINDEX` reports a top row above zero, I send `LVM_ENSUREVISIBLE` for row 0 first. A list that is already at the top gets no extra message. An empty lookup still returns early, as before.

I prefer this to forcing a repaint after the refill, because it fixes the position itself rather than the pixels. A test should fill a list with many rows, scroll to the last row and switch libraries. Without any further repaint, it should check that the capture starts at row one with nothing stale left on screen.